The p-y model sources have drifted from the project's automatic formatting. Initializer tables, long arithmetic expressions, ternaries, call arguments and trailing comments are wrapped and aligned by hand in ways the formatter would change. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes real edits hard to see. The soft clay, sand and stiff clay model files should match the formatter's output exactly, with no change at all to behaviour or numeric results.

Several spots in the soft clay file don't match the 80-column layout the formatter would produce. The 17-entry `kSoftClayFractions` initializer has columns that don't line up across its two rows. The cyclic `at_xr` expression in `equivalent_depth_soft_clay` breaks inside the parentheses where the formatter would break after `0.72 *`. The residual-softening ternary in `side` puts `?` and `:` on their own lines. The call to `equivalent_depth_soft_clay` in `soft_clay` fills its arguments differently from the formatter. The sibling sand and stiff clay files have the same kind of drift: hand-wrapped `side` signatures that fit on one line, over-indented trailing comments on `kK0` and `kLevel`, and a misaligned static multiples table. These files were probably edited without running the formatter afterwards.

I'll run the formatter over the whole set rather than fixing lines by hand. The formatter is the reference the files are checked against, so a hand-tuned layout would drift again on the next run. Doing all three model files together stops the next functional change in any of them from picking up unrelated reformatting. I won't touch logic, names or comments' wording in the same pass, so the result can be reviewed purely as whitespace.

The main risk is an accidental edit to an expression while it is rewrapped. Each reflowed formula must keep the same operands, operators and parentheses, including the `0.72 *` factor grouping in `at_xr`, the `y >= 15.0 * y50` condition, the interpolation toward `residual`, and the argument order of `equivalent_depth_soft_clay`, `equivalent_depth_sand` and `equivalent_depth_stiff_clay_with_water`. The tables must keep all 17 values in the same order. The existing model tests should give identical curves and equivalent depths before and after. A formatter dry-run check on these files would catch future drift.